Building with unused-parameter warnings turned on, this integer datatype's action handlers, along with many others across the project, produce a flood of warnings for parameters the shared action signatures require but the bodies never read. We want a clean build under that warning, with no change in behaviour and no change to any signature.

In this file, `to` takes a `type` argument it never reads. It switches only on `type_of(spec)`. `form` ignores `arg` and appends the whole integer text, returning `part - n`. `mold` forwards to `form` and ignores `only`, `all`, `flat` and `indent`. `random` never looks at `only`. These functions must keep their parameter lists, because they probably fill slots in a common action table, so removing the parameters is not an option. I could silence the compiler with `(void)x` statements or `[[maybe_unused]]`, but commenting out the parameter name is the least noisy way. It keeps the name visible for readers and changes nothing the compiler generates, and it matches what I'm doing in the other datatype files.

The edge case is marking a parameter that actually is used. That would break compilation, not behaviour. `mold` still needs `arg` and `part` to pass along, `random` still reads `seed` and `secure`, and `form` still uses `part`. So I only mark what the bodies never touch. The existing tests should pass unchanged. The real check is a build with the unused-parameter warning enabled, ideally treated as an error, that stays clean.